A malformed CSV table given for import fails with a bare std::runtime_error, so whoever catches it cannot tell a refusal of the user's own input from a broken file or an internal fault. CSV format errors should be reported as a refusal, the same way the project's other input-rejection errors are.

Today CsvFormatError derives from std::runtime_error and inherits its constructors, so it carries only a message naming the record (1 is the header) and nothing about what kind of failure it is. The project is moving its errors onto a common Error base with an ErrorKind, and the sibling input errors (ImportError, EncodingError, CodePageError) are becoming kRefused. A bad CSV table is the same case: the user hands it over, it is turned away, and nothing is taken in. So it should be a refusal, not a file error.

I derive CsvFormatError from Error and give it an explicit constructor taking the message that fixes the kind to kRefused. Unlike TemplateFormatError, there is no second path where CSV text counts as a damaged file, so I see no reason for a kind parameter. The header needs platform/Error.h. Existing throw sites that pass a std::string should still compile. Catch sites that expect std::runtime_error still need a look, because they only keep working if Error derives from it. A test should parse a malformed table, such as an unclosed quote, and check that the exception is a CsvFormatError of kind kRefused and that its message still names the right record.